The preview of the file has no remembered state: the program cannot recall whether the user had it open or closed when the main window was last closed. The user's choice should survive a restart. On the very first run, the program should decide for itself whether to show the preview, based on whether the screen is wide enough.

The settings file keeps the last folder, recent files and the window geometry, each behind a `usable()` check. Preview visibility is not stored at all. The main window is about to gain a preview dock, and the user's choice to show or hide it should persist. The first run needs a different answer than "false": the window wants to show the preview beside the rows only if the screen has room for both. So the getter must be able to say "never stored". I return `std::optional<bool>` and give `std::nullopt` both when settings are unusable and when the QVariant is invalid. A plain bool with a default parameter would hide that difference.

The header needs `<optional>` and declarations next to `windowGeometry`. The main window should read the value with `value_or` in `placeWindow`, and save it in the same place as the geometry. That is on close and on `saveStateRequest`, which probably both go through one helper.

A test should pin down three things. With no stored key, the getter gives nullopt. A set false reads back as false rather than nullopt. When settings are not usable, the getter gives nullopt and the setter writes nothing.